The discover entry points accept whatever they are given. Settings out of range, no columns, a target with fewer than two rows, or columns whose lengths differ from the target all go straight into sampling and search. The result is undefined behaviour, a crash deep inside the engine, or silently wrong output. Both overloads of discover should refuse such inputs up front, before any work starts. They should fail with a clear error that says what is wrong, so callers can fix their data or configuration.

Right now both discover overloads start working immediately. The full-data one builds a ColumnSource and compares target.size() with config.validation_rows. The other one builds a Rows from sample_rows over validation_target. Neither looks at whether columns is empty or whether each column matches the target's length. Neither checks that there are at least two rows, and a variance or NMSE computation probably needs that many. Nothing checks the config values either. So bad input surfaces far from its cause, as an out-of-bounds read or a meaningless formula.

I'll add one checking helper that throws std::invalid_argument with a specific message. Both overloads call it as their first statement. That means the full-data overload checks before it hands off to the validation overload, which then checks again. The duplicate check is cheap, and it keeps the DataSource overload guarded for callers who use it directly. For config ranges I'll call invalid_option, which returns an optional message. The range rules then live next to the config and aren't duplicated here. That function still needs a look or a definition alongside EngineConfig. Messages should carry the actual counts: the row count when it is too small, and both the expected and the offending column length, so the error is actionable. std::string and std::to_string need <string>, and the exception type needs <stdexcept>.

The edge cases I care about are an empty columns span, a target of exactly one row (which must fail, while two rows must pass), and one column that is longer or shorter than the target. Tests should assert that each of these throws invalid_argument from both overloads, that an out-of-range config setting throws with invalid_option's text, and that a valid minimal input still runs.